A sweep whose level steps partway through, for example because a volume or gain control was turned, should count as a disturbed recording. It should be refused, dated and measured again. When only one sweep was disturbed, the "measured again" message should give the time in seconds when it has one. It must never print an empty time.

RecordMessages::measuredAgain handles the case where a single run was disturbed. It dates the message only when that run's code is SoundMissing or SoundOutOfPlace, and then it passes runs.front().detail straight into the "%1 s" text. A new disturbance code, LevelChanged, is arriving with its detail set to the time in the sweep. It belongs in the dated set as well; otherwise a level step would give the undated message even though the time is known.

SoundOutOfPlace can now carry an empty detail when the time is unknown, and the current check would then print "disturbed at  s". So I also require the detail to be non-empty before using the dated text. I prefer that to special-casing SoundOutOfPlace, because it covers any code whose time is missing. OutputRanDry and InputOverflowed carry counts, not times, so they stay out of the list. A test should cover three cases: a single LevelChanged run gets the dated text, a SoundOutOfPlace run with an empty detail gets the undated text, and more than one run still gets the count message.